The NormalFrameRect declaration and definition don't follow the project's formatting style. Its parameters are aligned under the opening parenthesis, and the single-line `if` puts its return on the same line. Bring both into line with the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

NormalFrameRect returns windowRect unchanged when the window is not minimized. Otherwise it takes placementNormal and shifts each edge by workAreaLeft or workAreaTop, because a minimized window's placement counts from its monitor's work area. The logic is fine. The problem is layout: the wrapped parameter lists are aligned to the opening parenthesis, the function brace sits on the signature line, and the early return shares a line with its `if`. That is probably out of step with the formatter configuration used elsewhere in the project.

I'll put the whole parameter list on one indented continuation line after the open parenthesis, in both the header declaration and the definition, so they match. The opening brace goes on its own line, the return goes under the `if`, and the continuation of the returned initializer gets a plain indent. I'm only moving whitespace and line breaks, so existing tests of both branches and the offset arithmetic should pass as they are. No new test is needed.